The table definitions spell column types in capitalised form (Text, Boolean, Integer, Date_only). The spelling used for column types is moving to lowercase (text, boolean, integer, date_only), which every table definition, including human_resources_setup, must follow so the project builds consistently.

Each table header defines an X-macro such as BC2PG_TABLE_HUMAN_RESOURCES_SETUP that lists its columns through F(name, Type) and K(name, Type, "column"), and BC2PG_DECLARE_TABLE expands it. The type token is probably pasted or matched by the macro machinery to pick the C++ type and the PostgreSQL column type. So if the machinery now expects lowercase spellings, any header still using Text or Boolean would likely fail to compile, or at best be inconsistent. For this table I only need to lowercase the six field types and leave the table name, id 5218, and column names alone.

I am not adding aliases that keep both spellings. Two spellings for one type invite drift, and the lowercase form matches the SQL type names. The same edit has to reach every table header, including K entries like the one in online_map_setup and the date_only columns in vat_setup. Whether any other code still uses the old spellings still needs a look. A test should check that the whole build compiles and that the generated schema for these tables has the same columns and types as before.